Scenario commands accept usages with optional words in [brackets], but command-line options are stuck at exactly one value each. I want options to take several values, some optional, checked the same way. Scenario command code also needs to know whether an argument was written in quotes.

Today the word counting for a usage string lives as ArgumentCounts in an anonymous namespace next to ParseLine. It counts every word as the most, and every word not starting with '[' as the least. The option table passes each parser one string, so an option like "X Y [COUNT]" cannot be expressed. Rather than copy the counter into the options code, I'll move it out of the anonymous namespace as UsageCounts, declare it in the header, and have ParseLine call it under the new name. The option parsers then take a vector of values, and the options code can check the count against the same rule. Edge cases the counter already covers are runs of spaces and an empty usage, which gives zero and zero.

ScenarioArguments keeps a quoted flag on each token. Only Real and Integer read it, and they do so internally. Command code probably needs it to tell a quoted word apart from a bare one, for example a tree place such as "2.1". So I'll add a quoted(at) accessor beside text(at).

Tests should cover UsageCounts on an empty usage, on "X", on "X Y [COUNT]", and on a usage with extra spaces. They should also check that quoted reports true only for tokens that were written in quotes.